During play the camera captures and hides the mouse pointer. A hidden pointer still has a position, which is wherever the mouse's movements have left it, and the account summary card in the corner of the HUD is still hit-tested against that position. A left click in play, meant for something else, therefore opens the ledger whenever the hidden pointer happens to sit over the card. The card should answer a click only when the pointer is free and visible. With the pointer held it should do nothing. This needs a regression test so the fault does not return.

As things stand, the menu's input handling checks a left click against the rectangle from `accountSummaryRect` using the mouse position. In play, `steerCamera` probably takes hold of the pointer and hides it, so that position is stale and meaningless to the player. The card cannot tell a deliberate click from one made while steering. The cause is the missing condition: the card's hit test has to depend on whether the pointer is currently captured, not only on where it is.

The fix belongs in `menuInput`. It should skip the card when the cursor is captured. I prefer that to having the camera clear or move the mouse position, because the position is still needed for other things, and faking it would only hide the problem. Gating every mouse hit test in the menu would be broader than this bug, since pages normally come up with the pointer released anyway. The capture state has to be readable from the menu side, so the test includes the cursor header and uses `cursorCaptured` and `holdCursor`. How those live in that header, and whether anything there needs to change, still wants a look.

The test mirrors the shell's Update order with a chain of `menuInput` and then `steerCamera`. The ordering matters: the capture that the camera takes on one frame has to be seen by the menu on the next. The menu starts with its stack cleared. A 1280 by 720 window and the card rectangle supplied directly make the card's middle a known point, (1186, 200). One quiet tick should leave the cursor captured, and that is asserted before anything else, so a vacuous pass is ruled out.

Then a click at the card's middle while captured must leave the screen at `screen::none`. After `holdCursor(false)` releases the pointer, the same click must open `ledgerScreen`. The test should also check that the cursor stays released afterwards, because with a page open the camera should not grab it again. While here I also put the `span` include back in alphabetical order.